The results table's right-click menu for an item stops after the copy entries. "Open With" and the file operations (new folder with selection, move, copy, duplicate, rename, compress, trash) are missing there. The same operations should be reachable from the item menu and from a Results menu in the menu bar, with matching shortcuts and enabled states.

Right now ResultsView has a MenuExtensions struct with two callbacks, openWith and fileActions. setMenuExtensions stores them in m_extensions, and itemMenu is supposed to call them to add "Open With" after "Get Info" and the file actions at the end. Whoever is meant to install those callbacks has to rebuild the entries, so the context menu and any menu-bar menu can easily drift apart. The expected titles in the existing test stop at "Copy Path", which suggests nothing fills them in today. I want one shared builder instead: a FileActionMenu that owns the actions and a makeOpenWithMenu helper. Commands uses both to populate a new Results menu, and the view builds its item menu from them directly. That makes the injection hook, its setter and the m_extensions member pointless, so I'm dropping them from the view.

Edge cases: the empty area still offers only a new folder. Rename shows only for exactly one item. Duplicate and trash are disabled while the pattern is being edited, and every file action is disabled while a file action is running. Hidden actions shouldn't count in menu checks, so menuTitles needs to skip invisible actions. The item-menu test should pin down the full ordered list for one selected item, down to "Compress “a.txt”" and "Move to Trash".